Coff2Cod keeps its own index of the Coff string table so it can look up symbol names. Other code resolves names through Coff::getName. When the Coff is read with names kept as raw text and not as a parsed table, Coff2Cod cannot find them. Name lookup should live in one place on Coff and work for every way the file is read.

Today Coff2Cod::symbolName resolves a long symbol name through a cached StringTableIndex member, cNames. It rebuilds that index whenever it was built for a table other than the Coff's cStringTbl, and it falls back to Coff::getName to report a missing entry and end the run. The ".file" aux names go through Coff::getName directly. Both paths assume a populated cStringTbl. Under the new ProgramAndSymbols read, the table stays empty while the string text is kept, so this class cannot find names. The index also duplicates work that belongs to the Coff.

I'd rather have Coff answer the question itself. A nameOf for syment and for aux_file looks in the kept text when there is any and in the map otherwise. It still calls getName on a miss so the run ends the same way. Then symbolName, cNames and the include of StringTableIndex.h go away, and scanKind, createSymbols, createSourceFileInfo and doNextFile call coff.nameOf. Tests should check that nameOf under ProgramAndSymbols matches getName from a full read, for plain symbols and for file aux entries.